Reading an INI-style settings file currently opens whatever is at the path with a plain stream. If a FIFO or a device sits where the file should be, the read can block forever or pull in non-file data. Reading should only ever consume an ordinary file and otherwise fail promptly. Callers may also want the file's metadata from that same open.

Right now ReadTextLines opens the path with std::ifstream in binary mode and gives up only when the stream fails to open. An ifstream on a FIFO waits until a writer appears, so a settings read could hang the whole program. I want one primitive that opens with O_NONBLOCK so the open itself never waits. It then fstats the descriptor and accepts only S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK and reads everything with plain read calls, retrying on EINTR. Any other read error, or a non-regular file, yields nullopt. The descriptor is always closed. ReadTextLines then runs its existing getline loop over an istringstream built from those bytes, so its line handling stays the same.

I'm making this a free function that takes an optional struct stat pointer. The settings writer can then probably read the old text and learn the file's mode and owner from the same descriptor, which it needs to keep both when it rewrites the file. Doing a separate stat before the open would leave a gap in which the path could change. A test should pin down three things: a FIFO at the path returns nullopt without hanging, a directory is refused, and a regular file's lines come back unchanged, including the byte-order mark and CRLF cases the writer tests cover.